Forcing a key update on the test OpenSSL server waits for a status line that the server may not flush until it ends, so the call can time out even when the update happened. Tests need a prompt, reliable confirmation that the command was taken, and a way to wait until the server has ended with all its output collected.

Today forceKeyUpdate counts the "SSL_do_handshake -> 1" lines in the output, writes "K\n", then waits for that count to grow. The line only shows once s_server flushes its output, at the latest when it ends, so the wait is unreliable. Watching the output more patiently cannot fix that. Instead I give ChildProcess a way to see when the child has read everything written to its input. It polls FIONREAD on m_inputFd about every millisecond until nothing is left unread or the time-out passes. It returns false when the input is already closed or the ioctl fails. That FIONREAD reports unread bytes on our end of the pipe is an assumption the platform has to confirm.

Since the output lines now arrive late, tests also need to wait until the child has closed stdout and stderr. That can reuse m_changed and m_outputsClosed, provided the reader sets that flag under m_mutex and notifies, which still needs a check. forceKeyUpdate becomes write-then-wait-for-input, OpenSslServer gains a matching wait for the server's end, and its comment must say the command is read only when it arrives alone. While here, the constructor's smatch points into output that keeps growing, so the port has to be parsed inside the predicate. A test should check that forceKeyUpdate returns true promptly. After the server ends, the number of "SSL_do_handshake -> 1" lines should equal the number of forced updates.